On the SIM pages (PIN and SMS centre), typing into the field changes the document directly rather than as a proper edit step tied to that field, unlike the other edit pages. When the page is filled again after a change, the stored form can replace what was typed. A two-digit PIN, for example, comes back padded with zeros, and the caret can move. I want each change to be one document edit that knows which field it came from, and the field to keep the user's text and caret while they type.

Right now the TSimFieldPage constructor connects TEditLetCh::Changed to UserEdit with a lambda that calls Store(text). Each subclass's Store then goes to the document on its own: TPinPage calls ChangePin(Document(), text) and TSmsCentrePage calls ChangeSmsCentre(Document(), text). Nothing tells the document which control the change came from. FillPage writes the stored value back with Edit()->setText. So if the page is refilled in the middle of typing, the field shows the rule's version of the value, such as a zero-padded PIN, instead of what the user typed.

The other pages are moving to an edit entry point that takes the originating control and a lambda over TProjectInfo. TEditPage::Refresh uses that control's name to save and restore its text, caret and selection around RefreshPage. I'll route the SIM field through the same path with Edit(edit_, ...). Store will take the TProjectInfo& it is handed instead of reaching for Document(). That means ChangePin and ChangeSmsCentre have to accept a project rather than the document, and their other callers need a look. The virtual Store declaration in the header changes too.

For filling, I'll use Field()->ShowStored rather than a bare setText. Probably this shows the stored value without it counting as typing, so a refill never starts a new edit. The cases a test should cover are these. Typing two PIN digits leaves exactly those digits in the field, with the caret unmoved, while the project holds whatever ChangePin stores. An SMS centre edit is recorded as one step that is attributed to edit_. Showing a node creates no edit at all.